The profile helpers sit in the global namespace: `ReadProfileFloat`, `WriteProfileFloat`, `WriteProfileInt`, `SetProfileWriteFailureHandler` and the `kSettingsFile` path. Their close relatives live under `platform`: `GetPrivateProfileInt`, `WritePrivateProfileString`, `WriteError` and `WriteFailure`. As a result, the same test mixes qualified and unqualified calls into one settings layer. That makes it hard to tell where a call goes, and it leaves loose names at global scope.

These helpers and the settings file path should be reached through `platform` like the rest of the layer. Callers and tests should be updated to match, with no change in behaviour.

Today this test file reads and writes the settings file through a mix of names. It checks values with `platform::GetPrivateProfileInt` and receives `platform::WriteError` and `platform::WriteFailure` in its failure handler. Yet it calls `ReadProfileFloat`, `WriteProfileFloat`, `WriteProfileInt` and `SetProfileWriteFailureHandler` with no qualifier. The last test shows the split most plainly: it writes with the bare `WriteProfileInt` and then reads the same key back with `platform::GetPrivateProfileInt`. The float and int helpers are really part of the same INI layer, so they belong in the `platform` namespace alongside the functions they wrap.

Once they move, every caller has to name them through `platform`. I can't count on argument-dependent lookup to find them. The arguments are string literals, `std::string`, `float`, `int`, and in one case a lambda whose closure type belongs to the test's anonymous namespace, not to `platform`. So unqualified calls would simply stop compiling. That failure is useful, because it flushes out every caller.

I could instead add a `using` declaration at the top of each test, or keep global forwarding wrappers. Both would work against the aim, which is to say at each call site which layer is being touched. This file already writes `platform::` for the functions it borrows from that layer, so qualifying every call matches what is there. The same goes for `kSettingsFile`: the other tests and the page constructor that take the path should spell it `platform::kSettingsFile`. The throttle preset loader calls `ReadProfileFloat` and needs the same treatment. While I'm there, it probably makes sense to name the dead-zone and band keys once, rather than leaving `"dz_0"`, `"dz_1"` and the `"band_"` prefix scattered as literals. That part still needs a look across the other users of those keys.

The longer names push several lines past the column limit, so some calls get rewrapped. The range-for over `keys` that writes 7 into every key of `PRESET_0` no longer fits on one line and moves its body onto the next line. A few `EXPECT_EQ` calls in the other tests split their expected value onto a second line. None of this changes what runs.

Nothing should behave differently, so the existing assertions stay as they are and now serve as the pin. `ReadProfileFloat` still converts like strtod and falls back to the default only for an empty or missing value. Writes still produce printf-style C-locale text, even when the process locale uses a comma decimal point. Every half step from 0 to 100 still reads back exactly. A fresh file still lists keys in write order with CRLF line endings, and rewriting a section changes only the values. Two points in the failure-handler test are worth watching. The first `SetProfileWriteFailureHandler` call still returns false and clearing it later returns true, so the return value must still report whether a handler was previously installed. The handler must still receive `kOther` for the unreachable path and `kReadOnly` for the frozen file, in that order.

I also need to check every other place that calls these helpers, including non-test code. A missed caller fails the build rather than misbehaving, so a full build of all targets is the real check that nothing was left on the old names.